When a player is kicked or banned from a table, the kick or ban sound is cut short. The message box and the return to the lobby, with its "Exit Game" sound, come at once and play over it. The sound should be heard to its end, then the box read, and only the box's OK should lead back to the lobby.

Today ClientHandler::Leave plays the sound, closes the link, shows the box and calls ReturnHere straight away. So the lobby's "Exit Game" effect cuts off the kick or ban sound. The client UI needs a way to wait until the current effect has finished, and the table's wiring is where the sound board lives. So I give TableWiring an AfterSound that hands `then` to the SoundBoard's WhenQuiet. WhenQuiet runs it at once when nothing sounds, and otherwise runs it when the effect ends or fails to start. The handler then chains AfterSound, ShowMessageThen and ReturnHere. It guards each step with a weak_ptr to its own life, because the program can go away while the sound still plays.

To test this against a real table, tests need to hear the effects. So Parts gains an optional MediaSink* that is passed through to TableAudio, with null meaning the real effects player. Tests should pin down the order: first only "close", then the box after the sound ends, then "return" after OK. They should also check that nothing runs once the handler is gone.